Drawing many copies of the same mesh, such as every soldier of one kind, sets up the vertex arrays again on every draw, and the culling check recomputes the projection-view product for each object. This repeated setup should be skipped when the same mesh is drawn again. Every draw must still use the right buffers: after a mesh is freed and a new one is made (often at the same address), after a switch between the colour and texture programs, and when text or lines are drawn in between. A test should cover each of these cases.

Today `QNGfxMeshDraw` enables the position attribute, binds the mesh's position buffer and sets its pointer on every call. `DrawWithAttribute` then binds the colour or texture-coordinate buffer, sets that pointer, draws, and disables the attribute again. `OutsideView` also multiplies projection by view for every mesh, even though those matrices only change with the camera. When one mesh is drawn hundreds of times in a row, almost all of this is repeated GL state work.

My plan is to leave the arrays enabled after a draw and record which mesh and which program they belong to. A later draw of the same mesh under the same program then only issues the draw call. A new helper, `SetUpArrays`, points position plus either colour or texcoords at the mesh's buffers, and `QNGfxMeshDraw` returns early unless the current program is `QN_GFX_RM_COLOR` or `QN_GFX_RM_TEXTURE`. For the culling check I keep static copies of the last projection and view matrices and recompute `pv` only when `memcmp` finds a difference. The per-object multiply by the world matrix stays as it is.

The hard part is knowing when the recorded state is stale, so I add `QNGfxMeshForgetArrays`, which disables the kept locations and clears the record. Text drawing and `QNGfxLine` set their own client-side pointers with buffer 0, so each must call it before touching attributes. `QNGfxStart`, `Shader::Destroy` and `QNGfxSetDrawShortcuts` also call it, because they reset what the rest of the renderer assumes about GL state. A freed mesh matters just as much. The record compares pointers, and a new mesh allocated at the same address would otherwise draw from deleted buffers. Freeing therefore has to forget the arrays too, and I still need to check the free path for that.

The test should first draw a red mesh, free it, and build a green one that may reuse the address, then check that the pixel at (90, 0) is green. Next it interleaves `QNGfxPrint` between a new blue mesh and a redraw of the green one and checks that (0, 0) is blue. Last, it switches to the texture program and draws one mesh twice, checking a texel so that the second draw still reads texture coordinates.